The divider form reads and writes its voltages, currents, powers and gains through its own routines, separate from the shared part-value code. The other forms cannot use that style, and the two code paths can drift apart. The shared quantity reading and formatting should offer the divider's style: the largest of µ, m or no prefix in which the value reaches 0,1, signed, and a plain number for an empty unit. The divider's output must stay exactly as it is, and the existing engineering-style callers must be unaffected.

Today the divider benchmark measures the cost of formatting each row and the worst-case range through divider::formatQuantity for "V", "A" and "W". Beside it, partvalues::formatQuantity and readQuantity already exist but follow engineering steps of 1000 and write no negative values. So there are two near-identical implementations. I fold the divider's rules into partvalues as a second style chosen by a parameter. The parameter defaults to the engineering behaviour, so existing callers keep compiling and keep their output. A thin divider wrapper would only keep the duplication alive. The divider functions probably go away after this, so every caller moves over with the style passed explicitly: the form, the unit tests and this benchmark. In the benchmark a local constant holding the style keeps the long sums readable.

The tests should fix the edge cases as exact strings. A value of −12345,6 V keeps its whole digits ("−12346 V" with a real minus sign). Text below 0,001 before the prefix, such as "0,0001 V", reads as empty, and so does a giga prefix, as in "1 GV". The existing expected strings such as "4,742 V 5,327 V 0,3871 mA 2,697 mW" must not change. The benchmark only checks that something was produced, so it just has to compile against the new calls and stay equivalent in the work it does.